The interview explorer lets one walk leak into the next. When a walk fails, a refusal to leave the screen can stay pending, so the following walk starts out refused. Its seed then no longer replays on its own, and a failure gets blamed on the wrong walk. Each walk should start from a clean state. A run that ends, or closes and reopens, with a refusal still pending should be reported as a fault. Separately, a Next or Close that does nothing on a dependant screen is flagged falsely when it updates the reason the dependant does not qualify. That reason is bookkeeping, not the screen's data.

The walker's start routine removes the data file, sets up the chosen start (an empty data file and so on) and begins at screen 7803. Nothing there touches the screen protocol's leave permission, which is probably the global `MayLeave` declared in screen_protocol.h. A walk that fails partway can leave `MayLeave` false. That refusal has already been reported as part of the failure. But the next walk inherits it, so its first navigation is refused for reasons that have nothing to do with its own seed. I want each walk to set `MayLeave` to true at its start. Then every seed replays alone, whatever ran before it.

Resetting hides the leak, so I also want it caught where it happens. I add a small check that faults if `MayLeave` is false. It runs in two places: after `run_.End()` when the walk is still live, and in `Reopen` after the saved-file check and before `StartAt(7803)`. A close-and-reopen is an end of a run just as much as the final end is. If a refusal survives either point, the next run starts refused, and that is a real defect in the screens, not in the walker. Resetting only at start without checking would have made the explorer blind to it. Checking without resetting would have let one fault cascade into every later walk.

The second problem is in the "did nothing" handling. When Next or Close leaves the screen unchanged, the walker compares the store before and after. The only differences it allows are the screen's bound answers plus 1277, the spouse and dependant indices, and 1281. Tag 1292 holds the reason a dependant does not qualify, and that reason chooses the way on, so the interview may legitimately rewrite it during a refused navigation. I give 1292 a named constant and add it to the allowed set, and I update the comment to say why.

Tests should pin down several things. A walk that fails with a refusal pending must not make the next walk's first step refused. An end or reopen with `MayLeave` false must produce the new fault message. A refused Next on a dependant loop screen that changes only 1292 must raise no differences fault. Whether the project's spouse-fill changes need the same kind of replay check is worth a look.